The `kvr27 check` verb lists every value a load rule replaced, but it says nothing about values the VFO window refuses to show, such as a negative frequency. That value stays in the image while its box stays empty. A user checking a clone file should see those refusals next to the replacements, with the box's reason, and counted apart from them. When a file cannot be loaded, the failure message should also give the line and the reason, not only "cannot load".

Right now `RunCheck` calls `LoadCloneFile` itself and then builds each line by hand. It writes the line number, an optional "channel N", the field name, the file's value and the used value, and ends with one total of "replaced" values. On failure it calls `job.fail("cannot load ...", true)` directly. `CliJob::load` now takes the replacements vector. It holds the messages during the load, and when the load succeeds and a vector is given it drops the held notices, because the only notices left after a load are the VFO window's refusals. It also fails with the last notice attached, and that notice carries the line and the reason from the parser. So check should call `job.load` and return `job.failureCode`, rather than keep its own copy of the load-and-fail path.

A refused entry keeps `UsedValue` equal to `FileValue` and puts the box's message in `Refusal`. The old "used" output would therefore be misleading for those entries. I'll use the shared `ReplacementText` so check and show word the entries the same way. I'll count the refused entries separately: the replaced total becomes size minus refused, and a refusal line is printed only when there is at least one. The help text has to describe both kinds of entry and the richer failure. Tests should pin three things. A file with a negative frequency shows the "refused by the VFO window (...)" entry and the split counts. A file with no refusals prints no refusal line. An unloadable file's error names the line and the reason.